Counting the senders of "All Actors" activation events is a stopgap that lives in the service wrapper and pokes the actor's own fields directly. Now that actor events exist, the counting belongs with the actor so every caller shares one behaviour. The wrapper's result must not change.

Today ActorCountActivationSender does the work itself, and its own comment calls it the least version until actor events exist. It adds the sender's clone name to actor->sendersReceived. It answers true only when numItems equals expectedSenders, and in that case it clears the set so counting starts again. A null actor answers false. The actor class now has an event section that declares CountActivationSender, documented as true when the expected number of distinct senders is complete, with counting restarting after. So the logic moves there, and the wrapper becomes a null check followed by a forward to that member.

The member in the event code has to keep the same meaning: distinct senders, an exact equality test against expectedSenders, and a clear only when complete. A test should pin that repeated sends from the same clone name count once, that the Nth distinct sender returns true and resets the set, and that a null actor returns false.